The emulated 1 MB real-mode memory block is exported as a global named in a style that stands apart from the runtime's other shared state, which mostly carries an rt_ prefix (rt_control, rt_timers, rt_key_traps). Another exported global, the flag recording that the default screen is untouched, has the same problem. The global names should follow one consistent convention, so that code reading or writing runtime state at the byte level is easy to recognise and to search for. The memory layout and the behaviour must not change. Everything that references these globals, including the tests, should keep building and passing.

Today the conventional memory block is declared as extern uint8_t ConvMemory[CONV_MEMORY_SIZE] in its header. A wide set of code reaches into it directly. The keyboard ring code builds std::atomic_ref views over its bytes and writes characters and scan codes at CONV_BIOS_DATA offsets. The string-space code keeps DataBlockSpace::start pointing into it. The tests poke BIOS head and tail bytes, read tick counts at BIOS_TICKS, and wrap fixed strings placed at CONV_DATA_BLOCK offsets. The name is the odd one out next to rt_control, rt_timers and rt_key_traps, and the headless startup test also checks a default_screen_untouched global that likewise has no prefix.

This is a pure rename. I give the array the name rt_conv_memory and the flag the name rt_default_screen_untouched. A compatibility alias such as a reference or a macro would keep the old spelling alive and defeat the point, so I won't add one. Every use gets renamed. That covers the header declaration, the header comments that name the block (the memory header's opening line and the DataBlockSpace comments in the string-space header), the keyboard ring functions, and every test that indexes the array. The definition of the array, and whatever defines and sets the screen flag, also have to be updated. Those places still need a look, as do any remaining mentions in comments elsewhere. A project-wide search for ConvMemory and for default_screen_untouched without the prefix should come back empty.

In this string-space test file, the only uses are pointer arithmetic and indexing. One test reads the space-string record at CONV_DATA_BLOCK + 65520 and expects the zero bytes from 65528 up to 65536. Others wrap fixed strings at CONV_DATA_BLOCK + 16 and CONV_DATA_BLOCK, the last one within the exhaustion case. The offsets and the expected values stay exactly as they are, because only the identifier changes.

No new test is needed. The evidence will be that the existing suites compile against the new names and still pass, with only the identifiers changed. Those suites cover the string space, the keyboard buffer wrap and out-of-range pokes, the BIOS tick count, and the headless startup state. Together they confirm that the behaviour and the memory addresses are untouched.